In the MDI frame, Ctrl+F6 and Ctrl+Shift+F6 should move between document windows the way classic Windows MDI does. That should hold wherever the key is pressed in the frame. Ctrl+F6 should go to the next child in stacking order and Ctrl+Shift+F6 to the previous one. Minimised children take their turn and stay minimised. Hidden children are skipped. With only one child, or none, the keys should do nothing at all, not even hide or disturb the remaining window. This behaviour has no test today, so a regression would go unnoticed. It matters to users who work with many documents from the keyboard.

The frame test file already covers menus, accelerators, the command chain, hints, dropped files and closing children. The Window menu gets a test of its own, which lists children and activates the chosen one. Nothing covers the keyboard cycling between children. I need to check how the client area handles Ctrl+F6 now. It is probably left to QMdiArea's own shortcut handling, and that may follow Qt's own order, reach hidden subwindows or restore minimised ones. The pumped event loop and the client handle give me a realistic place to press the key, so I can test from the user's side rather than by calling a cycling function directly.

The wanted semantics are the Windows ones. Ctrl+F6 activates the child just below the active one and sends the previously active child to the bottom. Ctrl+Shift+F6 activates the bottom child. In a stack of d, a, b, three presses forward should visit a, b, then d again. Three presses back should visit b, a, then d. Neither sequence depends on the stack being updated after each activation. If the stack were treated as fixed, or ordered by creation, forward and backward would give the same results. Even so, the test first pins the starting stack through the client's stacked-children list: d on top, a, then b, which is lowered after being minimised. It then checks the active child after every press.

The edge cases go into the same scenario. One child is hidden and must never be chosen. It must also stay hidden, because activating it could show it again. Another child is minimised and must be reached in turn but stay minimised after each press. After closing down to a single child, both key combinations must leave it active and visible; a naive "activate next" could deactivate or hide the only window. With no children left, a press must not crash and must leave the child list empty. I record the caption of the wrongly active child on failure so a broken order is easy to read.

The implementation may have to change if the current handling disagrees with any of this. The likely cause would be the stacking order, or activation restoring a minimised window. I also widen the file's header comment to mention the MDI keys. The test needs the headers for the pair of modifiers and the child vector it builds.